The C++ sources do not follow one consistent layout. Some calls wrap well before the line width we want, and others have everything jammed onto one line. Short functions, case labels, lambdas and long string concatenations are laid out differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand.

The whole tree, including the tests, should be reformatted to a single agreed style with the wider line width, so future diffs show only real changes. Behaviour must not change.

This test file wraps several expressions for a narrower width than we now use. In the Windows branch of toCp932, the sizing calls to MultiByteToWideChar and WideCharToMultiByte have their argument lists aligned under the open parenthesis across two lines. So does the final WideCharToMultiByte call. The range-for in Catalogue.VariantIsDecidedByTheExactSizeAlone splits its initializer list of probe sizes the same way. Nothing is wrong with what these lines do; they simply no longer match the layout the rest of the project is moving to.

I want to run the formatter over every file under the new settings rather than fix this file by hand. Hand edits would drift again, and the same patterns show up elsewhere. Those patterns include aligned call arguments, one-line case labels, single-line lambdas holding two statements, and leading `+` or `||` on continuation lines. Under the wider width, a call that fits after the assignment breaks once after `=` and continues on one indented line. A call that fits outright, like the last WideCharToMultiByte here, joins onto a single line. The second MultiByteToWideChar call is still too long, so it stays wrapped. The range-for breaks after the colon and keeps its whole initializer list on the next line.

The edge to watch is that the reformat touches whitespace and line breaks only. No token may change: not the casts, not the `lossy` check, not the list of sizes like `one + (std::int64_t{1} << 32)`. Any reordering or dropped element would silently weaken the test. Nothing new needs testing. The existing suite should pass unchanged on both the _WIN32 and non-Windows paths, and running the formatter a second time should produce no further edits.